The UI drawing interface can only draw a static model thumbnail at a fixed facing inside a rectangle. There is no way to show a live 3D view inside a widget, with its own camera position, target and zoom, where entities render themselves. Interface screens need that for in-panel scene previews.

Today the drawing interface offers drawModel, which places one model at a facing and hands it to drawModelPreview for that rectangle. That works for thumbnails but not for a view where several entities queue their own surfaces. I am adding a begin/end pair to the abstract interface instead of a single call. A single call would have to know every entity to draw. With a pair, callers sit between the two calls and queue what they like. Begin takes the rectangle, an eye as a ZonePosition3, a target as a ZonePosition, a zoom and a clear flag, so the header needs both position includes.

Every implementation has to follow. The graphics-backed one maps 640×480 interface coordinates onto the drawable with y flipped. It clears only when asked, starts a render-queue frame and sets the camera. End draws the queued surfaces, restores the viewport and goes back to the ortho overlay. The test double records each view and marks the last one ended. Tests should pin down the arguments passed to begin and that end is paired with it.